The status report shows the loaded file's name wrong when the name has characters outside Latin-1, such as Cyrillic or CJK letters. Other parts of the program now handle such names as UTF-8. The report should show the same name the user sees on the main form, character for character.

ShowStatusReport passes the name from main_.FileNameLabel->text() through ToText, which calls toLatin1(). Any character outside Latin-1 is lost at that step, before StatusReportLines ever sees it. The label itself is now filled with QFile::decodeName of the name on disk, and the message boxes read text with QString::fromUtf8. So the report is the one place where the name is still squeezed into single bytes. I will convert the label text with toStdString(), which gives UTF-8. I will not add a second helper for this.

ToText stays, but its comment should say it is meant for number texts, which really are single-byte. That keeps anyone from using it for names again. I still need to check whatever turns the report lines back into widget text, probably in StatusRichEdit. It has to decode UTF-8 and not Latin-1, or the fix is undone at the last step. A test should open a file whose name has non-Latin-1 characters and check that the report shows that name unchanged.